Converting a journal amount into the period's unit always rounds it to two decimals. Some callers need the divided amount before rounding, for example to add several amounts first and round the sum once. They also need the same check that rejects a unit that was never set.

Right now ValorUnidade refuses a divisor of zero or below with an AppError that names the divisor. Otherwise it returns Arredonda(valor / divisor, 2). A caller that wants the plain quotient has two choices. It can divide on its own and lose the guard, so an unset unit silently turns amounts into infinity. Or it can round every amount before adding them, and the rounding errors pile up.

I'll split the division and the guard into a separate function, DivideUnidade, which returns valor / divisor unrounded. ValorUnidade then becomes Arredonda(DivideUnidade(...), 2). I prefer this to adding a rounding flag to ValorUnidade, because existing callers keep the same name and the same behaviour. The header needs the new declaration, and its comment should describe both forms. A test should check two things: a divisor of zero or a negative one still throws through both functions, and DivideUnidade does not round, for example by giving a quotient with more than two decimals.